Starting the game from the launcher is done by a separate object that each host (the Qt program and the headless harness) writes for itself. The two copies differ: only the harness traces the window as shown, and neither applies the launcher's in-memory settings. The front end should start the game itself, the same way everywhere, using the settings the user chose.

Today FrontEnd holds a GameStart reference, and the launcher's Play goes through Game().ShowGameWindow(). The Qt main has GameWindowStart and the harness has HeadlessGameStart. Each builds a Figmont_Game_Screen, sets it as the window's event handler, then loads and shows the window. Only the harness version emits the "Figmont_Game_Screen shown" trace and keeps a Shown flag, which RestoreMinimised and Play check. The bench DemoSession repeats the same steps. These copies drift apart, and none of them passes CurrentSettings() through.

I'll give FrontEnd the platform::GameWindow directly. Its ShowGameWindow hands the window, the program folder and CurrentSettings() to StartGame from GameStart.h, stores the GameScreen it returns, and traces. IsGameShown() then takes the place of the harness flag. Both host-side classes go away. Both hosts pass their window to the constructor, and the bench moves to StartGame as well. A test should check that Play reaches the game with the chosen settings and that the trace fires in the harness.